Several benchmark programs each carry their own copy of the same measurement helpers: thread CPU timing, a timed-work wrapper, a /proc/self/status reader and a QImage paint canvas. Copies can drift apart and make results incomparable. Each helper should be defined once and shared by every benchmark.

This benchmark file defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Timed, a template that runs a piece of work and returns the CPU seconds it used. The same two functions appear word for word in another benchmark file. That file also repeats StatusKb, which scans /proc/self/status for a field, and Canvas, which builds a 1000×600 RGB32 image at 3780 dots per metre. A third file has its own StatusKb, and a fourth has its own Canvas. I plan to move these into a measure header and a canvas header under bench, both in the qvr::bench namespace. Each benchmark then brings the names in with using-declarations, so the bodies of the benchmarks stay as they are.

I am splitting them into two headers because the canvas one needs Qt, and benchmarks that only time work or read memory should not have to include Qt. Since these become header-only functions, Timed can stay a template, but the non-template functions probably need to be inline. Otherwise, linking two benchmarks into one binary would break the one-definition rule. I also need to check that the headers include <ctime>, <fstream>, <cstring> and <string>, because the local includes in each file may have been what supplied them before. The behaviour has to stay the same, so a quick run of each benchmark should show times and peak-memory ratios in line with earlier runs.